The rules for which dropped paths an import can use are scattered. The handler refuses a path containing a NUL on its own, and the import code has its own readability checks. I want one shared set of path checks so both entry points agree on what they accept.

Today the handler keeps `check_path` and `check_paths` next to `check_text`. They refuse any text containing a NUL with "err.nul_in_path", because the system would cut the path there and something could be created at the shorter path. The import code separately decides whether a path is missing, unreadable, or not a file or folder. Keeping these checks in two places lets them drift apart. I am moving the path checks into a `commands/import_paths.hpp` header that both the handler and import include, rather than copying the NUL check into import as well. This goes alongside the shared media extension table.

The handler's calls to `check_paths` probably stay as they are, but they should resolve through the new header. That needs a look. A test should confirm that a path with an embedded NUL still yields "err.nul_in_path" before anything is created, and that ordinary paths still pass.